When a program-folder file such as the help page exists but the desktop has no program to open it, the app shows the same "open_fail" box it shows for a missing file. That misleads the user. The two cases should get different messages, and the one for a missing opener should say what opening the file needs.

Today OpenProgramFile puts the is_regular_file check and Ui().OpenUrl together in one condition. Either failure ends at ShowAppMessage with LangText "open_fail" plus the path. So a help page that really is in the folder, on a desktop with nothing registered to open it, gets a box saying the file failed. I will keep the result of the file check in a local. The path that fails after a successful check can then pick a separate "open_no_opener" text, while a file that is absent or not plain still gets "open_fail". Both boxes keep the path on a second line, and both cases still return false. The header comment in this file has to describe both boxes.

The new language entry probably needs adding wherever the App texts live. Its wording should name what opening needs; the test expects "xdg-open" in it. The FrameLayout help test should pin down three things. With desktopOpens false, the box text must equal the open_no_opener text, a newline and the path. After help.html is removed, the next box must use open_fail with the same path.